The browse view draws its thumbnails with a single background thread, strictly from the first file to the last. In a large folder the user can scroll down and wait a long time for the tiles in sight while off-screen ones are decoded first. The extra cores the Threads setting allows go unused. Thumbnails should be drawn by as many threads as that setting asks for, always taking the items currently in sight first, then the nearest ones. Scrolling should move that focus to the new range at once.

Today the view starts one `LoaderThread` that walks `names` in order. It touches widgets only through `Call`, which is a blocking queued invoke. Because of that, `StopThumbnailLoader` has to spin `processEvents` until the thread notices `stopLoader_`. Nothing knows what is visible, so order cannot follow the scroll position. Adding threads to that design would only add more blocking calls into the GUI thread.

I want the "what comes next" decision in a small thread-safe object with no widget dependency. It takes a count, `SetVisible(first, last)`, `Next()` returning an index or -1, and `Close()`. Every loader thread pulls from it. The view only forwards scroll-bar `valueChanged` and `rangeChanged` into `SetVisible`, and tiles arrive by queued call tagged with a generation, so stale ones are dropped. The ordering rule is visible items ascending first, then alternating outward. When below and above are equally near, below wins, because users mostly scroll down. A range past the end has to clamp rather than yield nothing. An empty list has to return -1 at once.

The test drives the queue from one thread so the order is deterministic. It checks the plain top case, a middle range with ties ("3 4 5 2 6 1 7 0"), a range past the end ("2 1 0"), and the empty list. It also checks that a scroll mid-run refocuses without repeating taken items, in both directions. Finally, it checks that `Close` makes `Next` return -1 even with items left, which is what lets the stop return without waiting.